When power-on is accepted but the arm never reaches Idle, the legacy hand-shake returns 0, so callers are told the robot started when it did not. It should report a failure (10001) instead. The fake robot also needs a way to simulate an arm that powers on into some other mode, such as "ConfirmSafety", so this case can be tested.

Today robotServiceRobotHandShake loops up to kHandShakeTries, calling startup only once the arm is idle. When every try runs out it returns r. That is the power-on result, which is 0 whenever power-on was accepted. So "never idle" looks like success, and the table rows expect 0 for it. I'll map that exit through a small helper. It keeps a nonzero refusal as it is and turns 0 into ERR_FAILED (10001). I'll apply it on both the verbose and quiet paths so they agree. The "never idle" rows then expect 10001, and refusal rows such as 7 and 9 stay as they are.

To exercise this end to end, the fake RobotModel's poweron always sets "Idle". I'm adding a settable power-on mode that defaults to "Idle", guarded by the mutex like the other state, so existing tests are unaffected. A new test should set "ConfirmSafety" and check the result is 10001, ten failure lines when verbose, ten one-second sleeps, and RPCs of one poweron plus ten getRobotModeType with no startup.